When `port --into` stops early, for example because a write fails on a full disk, the notes about the FROMs it read are never printed. They only appear after every patch has been handled. These notes should be said as soon as the FROMs are read, so that a run that fails partway still reports them.

Today portMany collects the notes from readSources into result.notes and hands them back only in its return value. The port-into command prints them after portMany has returned. If the per-entry callback throws, say on a stream write error into a full folder, portMany rethrows and the caller never gets the result, so the notes are lost. I could catch and rethrow in the caller, but the result is simply not there to read. Putting the notes on the exception would be awkward too. A second, optional callback is cleaner: portMany calls it with each note right after readSources and before any patch is ported. It defaults to empty, so other callers keep working unchanged, and result.notes stays filled.

The command then passes a lambda that calls messages.tell and drops its own loop over result.notes. If it kept that loop, every note would be said twice. Other front ends that call portMany still need a look to see whether they want the same early notes. For the test, I'll give two FROMs that are the same file, which probably produces a note about which one is used. Writing into the full folder must then fail with status 1 and still have printed that note.